The cluster meat entry point copies the caller's score-sum array into a fresh matrix before forming sum_c g_c g_c'. For large inputs this extra copy wastes memory and time. The array should be read in place, with the result unchanged.

Today sum_of_outer_products takes an owned Matrix, wraps its first row in a MatrixView with row stride k and column stride 1, and feeds tiles of kTileRows rows to a ProductAccumulator with unit weights. Because the only entry takes a Matrix, the binding for cluster_meat has to copy_matrix the NumPy array first, even though the loop works on a view all the time. I'll add an overload that takes a MatrixView directly and move the tile loop into it. The Matrix version then only builds the contiguous view and delegates. Keeping the arithmetic in one place means both paths add clusters in the same order and give bitwise-identical results.

The empty case needs care: score_sums.row(0) on a zero-row matrix is not worth relying on. So the Matrix overload returns the accumulator's empty k×k result before building the view, and the view overload keeps its own early return. The binding can then pass matrix_argument's view, which may be strided, and run the sum without the interpreter lock. Tests should check that the answer matches the copied path for non-contiguous and transposed inputs, and that zero clusters give a k×k zero matrix.